When a file replaces an existing one, its data can still be in memory only when it takes the name. A power cut can then leave a truncated file where the old one used to be. The replacement should reach the disk before the rename. A sync failure should keep the old file and report the error, and tests must be able to inject that failure.

Today commit() checks what the old file had and, in the unnamed route, gives the file a hidden name. It then relies on close() to surface late storage errors before the file takes its name. Nothing forces the data to disk, so after a crash the name can point at a truncated file. I will call fdatasync on the descriptor before naming, but only when a regular file already sits at the name. For that I record a replacing_ flag in keep_what_the_old_file_had. A brand-new file puts nothing at risk, and syncing it would make the run about 1.6 times as long. EINVAL means the file system cannot sync, so I ignore it. Any other error fails the commit and leaves the old file in place. After the rename I also fsync the folder, best effort, because the file is already in place.

In this header I add a syncError atomic next to closeError and update the opening comment so it names fdatasync among the replaced functions. The override in the other file passes calls through unless the fault is set. The existing close test then generalises: for both the Unnamed and Hidden routes, an EIO from sync and an EDQUOT from close must each give the matching reason text, leave only one entry in the folder, and keep "old" as the content.